The UI layer's public surface is larger than we want. Interface files can be built from arbitrary in-memory bytes through `Nib::fromData`, not only loaded by name from the bundled resources. Label also exposes a way to read its optional text back. Nothing in the app needs either. Each one is more API to document and keep stable. I want both gone, so that interface files are only ever loaded by name. The remaining tests should still pin down outlet connection and absent-text behaviour.

The Nib loading test currently reads `:/Interface/Form.ui` through `QFile`. It rewrites `name="doneButton"` to `name="dismissButton"` and feeds the bytes to `Nib::fromData` under the name "Renamed". The expectation is a "no object named \"doneButton\"" error. That case exists only to exercise the from-bytes path. Once `fromData` leaves the API it cannot compile, so I drop the case and the `QFile` include, which nothing else here needs. I could keep coverage by adding a second, deliberately broken `.ui` resource. But the "an outlet without its object" case on `Form` already hits the same failure message shape, "no object named … for the owner's outlet". A separate broken file would add a resource without covering a different branch. The wrong-type case and the as-is case stay and still check that loading either connects every outlet or fails clearly.

In the appearance test, `label.setText(std::nullopt)` is followed by a check that `label.text()` returns `std::nullopt`. Since Label will probably no longer offer that getter, I remove that expectation. I keep the check that `QLabel::text()` is empty, because it pins the visible behaviour: absent text shows nothing. Other call sites of `fromData` and of Label's text getter, in code and tests, still need a look so everything builds after the removal.